Printing the result page produces a picture of the screen, not a real document. The printout or PDF is a bitmap, so the text is fuzzy and cannot be searched or copied. We want the page printed as it currently looks, with text as text and lines as lines. If a page can't be produced in full, the user should be told it failed, and no partial or empty PDF should be left behind.

Today the header promises that printToDefaultPrinter and savePageAsPdf render an image of the page's client area and scale it onto the paper. The result is a raster image inside the PDF. The existing test only checks for "/Font", so it does not catch that. I want the page drawn as vector output, with widgets painted straight into the printing device. That keeps text searchable; a test that runs pdftotext on the file can then find values such as "1007.9". I could keep the grab-based path and add a text layer on top, but painting the page directly is simpler and matches what the user sees. The header comment and the savePageAsPdf comment need rewording so they no longer talk about an image.

Vector rendering can fail in more ways than grabbing a pixmap. The recording can come back empty, the PDF writer may be unable to open its file, memory can run out partway, and the written file can be empty. Each of these must become a Failed outcome, with the file removed. These cases are hard to provoke for real, so I'll add setPrintFault with one value per step and a None value. A test then loops over every fault and checks four things: exactly one warning message starting "Printing failed: ", no files left in the folder, the page still visible, and its values unchanged. I'll also assert that the PDF has no "/Subtype /Image".